Every report run rewrites every page of the HTML site, even when only a few players changed since the last report. On large databases that is slow. The site should end up byte for byte the same as today, but pages whose bytes do not change should not be rewritten, and pages of players who are gone should be removed.

Today ReportRun creates the html folder, reads the player listing, then writes every page with WriteFileAtomic. The weapon pages go through WriteWeaponPages. I am putting a writer in front of the folder instead. Each page is registered with a fingerprint of its inputs and a function that appends its text. Commit then writes only the pages that changed and removes stale player pages. The weapon totals are summed once and shared by the 24 weapon pages and wt.htm. ReportRun now returns the SiteChanges. Reading the listing still happens before any page is written.

Because the weapon pages are now built inside ReportRun, the WeaponPages test cannot keep creating the folder and calling WriteWeaponPages directly. It should drive ReportRun over the ProgramFolder's root and database with default colours, which also creates the folder. The test should still pin down the dotted names ".usp.htm" and ".grenade.htm" and one page for every weapon up to kWeaponCount, so that the new path is checked to produce the same files.